When a file cannot be opened, read or written, the "IO Error" box names the path but never the system's reason, such as permission denied or disk full. Users cannot tell what went wrong. The box should also show that reason whenever one is known.

Today ioErrorBox shows the message with %1 replaced by the path. ioErrorBoxNamed does the same, then adds ": " and the path again. Callers already hold the system's reason, for example file.errorString() on a failed open, or the reason WriteTextFile and WriteWholeFile can report. They have no way to pass it on, so it is lost. I'll give both functions an optional reason parameter that defaults to empty, so existing callers keep compiling. ioErrorBox appends ": " plus the reason only when one is given. ioErrorBoxNamed passes the path as the reason when none is given, which keeps its old text in that case. Routing it through ioErrorBox, rather than building the string twice, means the two forms cannot drift apart.

Callers then have to pass reasons. The open failure in openDocument passes file.errorString(). The read failure passes the device error or "unexpected end of file". The save and export paths pass their reason out-parameters. A test should check three outputs: the exact text with an empty reason, with a given reason, and the named form with no reason, which must still end in ": " and the path.